The message queue keeps a copy of its held message next to its state. Every path that changes the state has to remember to refresh that copy. If one path forgets, observers and the queue's own logic read a stale message. It also exposes two unused entry points, dispatching the held message and polling a hash check, which nothing else calls. The held message should always come straight from the state, and the dead entry points should go.

Today the class has a member `m_held` and a public reference `message` bound to it. `syncHeld()` recomputes `m_held` by visiting `m_state`, and it runs from `enter()`, from `reconnect()` when the pending merge message is cleared, and from `handleStartupMessage()` when a newer message replaces the held one in place. `processMessage()` and `heldChange()` then read the cached copy. Any edit to a `Merging` or `Polling` message that misses `syncHeld()` leaves the copy wrong. I would rather make `message()` a const function that does the same `std::visit` on demand. Then `m_held` and `syncHeld()` disappear, every call site drops its sync, and `heldChange()` filters reconnect messages from the computed value. The trade-off is returning a copy instead of a reference, which is cheap enough here.

`dispatchMessage()` and `pollHashCheck()` both read `m_held` and look unused, so I'll remove them along with the test for dispatching with nothing pending. Every reader of `queue.message` in the tests and the simulation harness has to switch to the call form. Existing assertions that nothing stays pending after an announcement should continue to hold.